The Competiciones window (TFcompet2) has a fixed size, yet it still shows a maximise button that does nothing useful. It should look like a plain dialog: a title bar with a close button only. This should hold whenever the window is opened from the competition list.

The TFcompet2 constructor sets the object name and the title "Competiciones", but it leaves the window flags at their defaults. The existing test OpeningMakesTheListsFirstCompetitionCurrent already checks that the window is fixed, so the maximise hint it probably gets from the default decorations promises a resize the layout never allows. The fix I have in mind is to set the flags once in the constructor: Qt::Dialog with Qt::CustomizeWindowHint, so the decorations are chosen explicitly, and then only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I could instead clear the maximise bit from the current flags, but that keeps whatever else the platform default adds. Stating the whole set makes the result predictable.

The call has to come before the window is shown. Changing flags on a visible widget hides it again. The test should pin down both sides: Qt::WindowMaximizeButtonHint is absent, and Qt::WindowCloseButtonHint is still present, so the window can still be closed.